The test endOfTheProgramDuringTheExchangeAsksNothing means to end the program while the REQ_UD2's read is waiting. It reports the end as soon as the second frame is in the send log. That can come before the frame has finished going out, so the test does not reliably check what it names.

Today the QTimer callback checks only that gesendet().size() is at least 2 and then calls ProgrammEndeMelden(). Being logged as sent does not mean the REQ_UD2 has left the wire. The send side now seems to do more timed work: it waits for the line to be quiet before sending and times the answer from the moment of sending. So the end can land during the send, not during the read the test is named for, and it would then check a different path.

The fix is to start a QElapsedTimer the first time the second frame is seen and to report the end only once 100 ms have passed. A frame takes a few ms on the wire, so 100 ms is enough margin without making the test slow. The timer starts at most once, guarded by isValid(). I need to include QElapsedTimer. No other code has to change. The test should still expect that nothing is asked when the program ends during the read.